The round uninstall mark's small highlight turns pure white for bright colours. The pages treat white as see-through, so the highlight shows as a hole where the earlier mark shows through. The highlight should always be visible, lighter than the disc but never white.

UninstallMark fills a 13×13 RGB image with white, draws a disc in the given colour with a darker rim, and paints a 2×2 highlight at (4,4) with colour.lighter(160). For colours that are already bright, lighter() probably clamps or drops saturation until the result reaches white. White is the see-through colour on the pages, so those four pixels become a hole. Picking a different lighter() factor would not fix this, because any factor can still saturate. Instead I mix each channel a fixed three fifths of the way toward 255 with integer arithmetic: channel + (255 − channel) * 3 / 5. Any channel below 255 stays below 255, since the added amount is three fifths of (255 − channel) rounded down, which is less than 255 − channel. So the highlight is only white if the input colour is itself white, and then the disc's fill is white anyway. I also extend the comment above the function so the reason survives.

A test should render marks for several bright colours, such as yellow, light grey and cyan. It should check that the pixel at (4,4) is not white and equals the expected channel mix.